When a duplicate is nuked into the holding area, the held copy takes its name as the file list spells it, not as the file's own directory entry spells it. When the two differ only in case, unnuke later puts the file back under the list's spelling and the file's real name is lost. The held copy should keep the name exactly as the disk spells it, so unnuke can restore it faithfully.

Today HoldFile seeds heldName from file.name and passes file.name to FreeHeldName, which probably picks a free name in the holding area based on it. If no free name is found with no error, the file is kept. On an error path the held path falls back to file.name only when heldName is empty. file.name comes from the list line, so any difference in case from the real entry is lost once the copy is made. I'll look up the file's directory entry with dos::GetEntry and use entry.name as the base spelling. If the lookup fails, for example because the file is already gone, I'll fall back to file.name, since the later Prepare or Delete will report the real problem. That spelling feeds FreeHeldName and also the holding-area-is-own-folder case. On any error, the held path uses the disk spelling, so the message names the file as it really is.

Several other pieces have to agree with this. PathLineOf must stop adding the held mark when the names differ only in case. The unnuke side should read the spelling back from the held entry. A test should nuke a file whose list line and entry differ in case, then check two things: the held copy carries the entry's spelling, and unnuke restores it. A second test should make sure a failed entry lookup still holds the file under the list's name.